When saving audio as FLAC fails because the disk write itself fails, such as when a file size limit is hit, the user sees libsndfile's unhelpful "No Error." as the reason. The FLAC save should report the operating system's reason, as the WAV save already does. The message should read "SaveToFile - Error saving to <path>" followed by the system's error text. The FLAC failure should be covered by the same test as the failed WAV save.

The existing test FailedSaveKeepsTheOldFile sets a file size limit just around a WAV SaveToFile and checks that the message ends in strerror(EFBIG) and that the old file survives. FLAC goes through brev::saveAudioFile and libsndfile. When our write callback fails, libsndfile probably still reports "No Error.", because it never learned the system's errno. The export path has to keep the errno from the failed write and put the system's text in the message instead of libsndfile's string. The expected message is the "SaveToFile - Error saving to" line plus the path, a newline, and strerror(EFBIG). It has no MMIOSave line like the WAV one.

For the test, the limit has to cover both saves. So I stop using a scoped guard inside the try and set the limit myself. I read the current RLIMIT_FSIZE with getrlimit and lower only rlim_cur to 1000. I also set SIGXFSZ to SIG_IGN, otherwise the kernel kills the process instead of returning EFBIG from write. Both the limit and the old signal handler are restored before any EXPECT runs, so a failing expectation does not leave the rest of the test binary size-limited. The FLAC file is 30000 frames of ramp, so even compressed it should go past 1000 bytes. An errorOf helper captures the thrown message in one expression.

The test pins down the exact FLAC message. It still checks the WAV message and that the old keep.wav is unchanged. It also checks that the folder listing contains only keep.wav, so the failed FLAC save must leave no keep.flac or temporary file behind. The export code probably needs a look to make sure it cleans these up.